The game window's public members still carry terse prefix-and-event names: timers such as tmrMoves and tmrLevelup, handlers such as Form_Load and tmrMoves_Timer, labels such as lblPause, and sounds such as sndBgm and sndLevelUp. These names are hard to read and out of step with the rest of the C++ code. Give them descriptive names across the window, its sounds, the tests and the benchmarks, with no change to behaviour. Benchmark and test results must stay identical.

Today GameWindow exposes its five timers (tmrMoves, tmrBGmusic, tmrPause, tmrTankShot, tmrLevelup), their handlers, the load, unload and key handlers, and its labels under prefix names. The benchmark file drives the window directly through those names. newRun calls Form_Load. The busy-tick and stretch benchmarks call tmrMoves_Timer. The headless-ticks loop re-enables tmrMoves after a shop, and when tmrLevelup is enabled it calls tmrLevelup_Timer. The names say little beyond "timer" and "event", and the window's comments already talk about "the music timer" and "the 50 ms game tick".

I'm renaming rather than adding new names beside the old ones, because the old names would keep showing up. The timers become moveTimer, musicTimer, pauseTimer, tankShotTimer and levelUpTimer. Their handlers become onMoveTick, onMusicTick, onPauseTick, onTankShotTick and onLevelUpTick. Form_Load, Form_Unload and the key handlers become onLoad, onUnload, onKeyDown and onKeyUp. The labels become pausedLabel, resumeLabel and mainMenuLabel, and the Sounds members become music, explosionSound, levelUpSound and the like. Each timer keeps its interval and enabled default, and attachTimers keeps registering them in the same order. The header comment on that order has to be updated too.

In this benchmark file only the call sites change: onLoad in newRun, onMoveTick in the three benchmarks, and moveTimer and levelUpTimer in the headless loop. The tests that touch the window, the host interface comment, and probably the Qt binding also need the same renames. Everything must still compile with no old name left. Every existing test should pass unchanged apart from the spelling, for example the level-up sound play count and the move timer being disabled after game over.